When a SIE file or a table export is written in an 8-bit code page, characters the page cannot represent, such as "€" in Latin 1, silently become ".". Users should be told the file was written this way: how many characters, which encoding, and the first one.

Today the code page encoder's PutChar, PutText, PutTextBytes and PutUtf16Text write ByteOf(codePoint) straight to the cursor. ByteOf gives '.' both for a missing table entry and for anything above 0xFFFF. Nothing records that a substitution happened, so neither TextWriter nor its callers can tell. I'll have the encoder count these as it writes. A character counts when its byte comes out as '.' but it was not '.' itself; otherwise a real full stop would be counted. The encoder also keeps the first such code point. The base CharEncoder reports 0 for both, since UTF-8 and UTF-16 write every character. TextWriter exposes the counts, and a free ReportUnmappedCharacters builds the kCharactersNotInEncoding message: file name, count, encoding display name, first character. It reports nothing when the count is zero.

I'd rather have each writer of a file call the report itself than have Close do it. Close has no file name, and only the caller knows when the write really succeeded. So SaveSieFile reports only when Close succeeded and no error is pending. TableWindow::ExportToFile reports only after Close succeeds. Tests should check the count and first character across the encodings, including the "." case and text entering through several Put paths. The export golden test should expect exactly one message for the encodings that lack a character in the sample, and none for the others.